A memory store bound to the n-th line of a column should capture that line of the current test. Today it takes the wrong line when tests follow back to back, as with laps sharing a start/finish line or repeated maths-channel starts. Only immediate starts reset the line count, so the count carries across tests.

Right now Data.TestLineCount is reset only in CheckStartConditions, in the StartImmediately branch. Any other start leaves the count running from the previous test. A lap that starts on the sample where the last lap ended, or a maths start on the sample just after, is one example. No idle sample sits between these tests to clear it, so a store with LineNumber 2 never sees the second line of the later tests. The natural place for the reset is ProcessSample's per-test setup, where CorrectedDistance, MathsVariables[14] and RestartMathsForTest are already reset for every test start. Putting it there covers every start path at once. Adding the reset in each trigger branch would be easy to miss again. The old reset in the immediate branch then becomes redundant, so I drop it.

Tests should pin this down with back-to-back tests. One scenario uses three start/finish laps, the last cut short. Another uses three short maths-triggered tests. In both, the bound store should end on the chosen line of the last test. The existing acceleration cases must still pass.